The code base keeps several copies of the same x/y/width/height rectangle. The platform layer has one for screen areas, the layer compositor has one for its clip area, and message windows use the platform one. Clipping logic is written by hand for just one of them. I want one shared rectangle type, with one clipping routine, used everywhere, with no change in behaviour. The pixel-conversion tests should use it too.

Today the platform header defines ScreenRect, and the layer header defines an identical ClipRect. clipRect in the pixel-conversion code computes its own intersection. It clamps the origin at zero, uses 64-bit sums so a rectangle near the int limits cannot overflow, and returns a zero-size rectangle at the clamped origin when nothing is left. I plan to put one rectangle type in a base header that both platform and graphics can include. Then clipRect becomes the intersection of the area with the picture's bounds, rather than another hand-rolled copy of that arithmetic. Both structs get deleted instead of aliased, so nothing can quietly keep using the old names. The interface's present, both platform implementations, convertBgrToXrgb and the compositor's clipRect member all switch to the shared type.

The shared intersection still needs a look. It has to keep the overflow guard for huge widths and negative origins. For an empty result, any origin is acceptable, because callers only test width or height against zero. In this test file, the odd-width conversion test and the clip-table test only need the type renamed. The clip cases already pin down the things that matter: rectangles fully inside, partly outside on each side, and entirely outside. For empty results they check that width or height is zero and deliberately leave the origin unchecked.